Several lines in the game-launching code, mostly the waiting and busy messages around the data-folder lock, run past the project's line-length limit. They should be rewrapped to fit, the same way as other over-long declarations nearby, so the code reads and diffs cleanly. Behaviour and the printed text must stay exactly as they are.

In play_game, the waiting callback passed to lock.emplace and the message printed when lock->busy() is true are each a single std::fprintf call running past the width the rest of the code keeps to. The stderr callback in remember_game_path has the same problem. Nothing is wrong with what they do. The lock still waits up to `wait` (or kDataFolderWait), prints that another launcher is preparing the game, and play_game still returns 3 when the folder stays busy. The only problem is line length. The same applies to the recover_copy_swap declaration and the prepare_game signature, which I am wrapping too so they stay consistent.

I will wrap these lines the way the formatter probably lays them out. Short calls move data.c_str() onto a continuation line aligned under the first argument. For the busy message the format string alone is too long to share a line with std::fprintf(, so err and the string go on their own indented line. I am not splitting the string literals into concatenated pieces: keeping each message whole keeps it searchable, and the output stays byte-identical. The only check needed is that the formatter reports no changes and any test that matches these stderr messages still passes unchanged.